Edits to lights, pivots and records through the map canvas and the "Lights" and "Pivots" windows cannot be undone. There is also a worse problem. After every event the windows' fields are copied back into the active objects. Once undo exists, that copy would immediately write an undone value back again. The editor needs to take part in the editor's undo history. Adding, deleting and editing objects should each be an undoable step, and typing into one field should be a single step rather than one per keystroke. When undo, redo or a script changes the objects, the windows should show the new values.

Today ObjectEditor holds its own activeLight_, activePivot_ and activeRecord_. It takes the map as a parameter to addLightAt, addPivotAt and deleteAt, and relies on syncFields being called after every event to copy whatever the fields show into the active objects. clear() is what the shell calls when the map is replaced. This model is fine while nothing else changes the objects. With an undo history, though, syncFields would overwrite every undone light colour or record value on the next event, because the fields still show the old text.

The cause is that writing is tied to the event loop rather than to the user's action. So I am dropping syncFields and replacing it with fieldChanged(gadget), which the shell calls from a field's or box's action. It applies only that control's value and returns false for a gadget that isn't one of the object fields, so the dispatcher can fall through. showActive goes the other way, refreshing the windows after undo, redo or a script.

The active light, pivot and record move into edit::Document. Document probably already owns the map for undo, and commands that delete a light or record must be able to restore or clear what is active. Keeping a separate copy here would let it point at a removed object after an undo. That also makes clear() unnecessary, and the add and delete calls no longer need a map argument, since they work on doc_'s current map. The constructor takes the Document. The shell and tests have to pass it, and the test fixture must seed the document with the map via restoreState.

Merging is the delicate part. A LightField enum records which control a light change came from, so repeated edits to red merge into one command while a change to range or shadows starts a new step. applyLightFields pushes a command only when the truncated whole-number values differ from the light's. Without that check, a no-op change such as "abc" typed over a 0 would add an empty history entry. Link and record name or value get their own apply paths. Edge cases remain from before. A record that was deleted or belongs to another pivot must not receive typed text, and fieldChanged on the value field with no active record must do nothing. Parsing keeps the forms "$FF", "%101", "12.7" and empty text.

Tests should pin several things down. Repeated edits of one field produce one history entry, and a different field adds another. The red, range and shadows sequence should leave three entries with the undo text "Undo Light Shadows". fieldChanged should return false for the records list. Link, name and value edits should reach the right record. After deleting records or switching pivots, typed values should reach no stale record. The shell also needs changes: wiring field actions to fieldChanged, calling showActive after undo and redo, and dropping currentMap_ in favour of doc_.map().